The shared library cannot be fully unloaded once it has been loaded. The constant lookup tables in our headers are declared as inline variables, and that gives them unique-symbol binding. The dynamic loader then pins the library for the life of the process. The tables in this header are the step tables and folded step tables for the 3-3-2 palette and the 6×6×6 cube. These headers should stop producing such symbols, so that unloading the library releases it. Table contents and dithering output must stay exactly as they are.

In this header, `kSteps332`, `kStepsCube`, `kFolded332` and `kFoldedCube` are `inline constexpr` namespace-scope variables. Inline variables get vague linkage, so every translation unit that includes the header shares one definition. Compilers on ELF platforms typically emit such symbols as unique global objects, and the loader refuses to unload a library that defines one. A namespace-scope `constexpr` variable that is not marked `inline` has internal linkage, because const implies it. Simply dropping `inline` therefore gives each translation unit its own private copy and no unique symbol. The cost is some duplicated read-only data per translation unit. That is acceptable for tables of this size, and no code probably compares their addresses across units. The steps tables are built from `FixedPalette332` and `FixedPaletteCube`, which must become internal too. The same goes for `kGrayRamp` and the identity table currently hidden inside `IsIdentityLut`. A function-local static in an inline function is still a unique object. I'll move that one to a namespace-scope internal constant and leave a comment explaining why.

An alternative is to pass a compiler flag that disables unique symbols. That leaves the headers fragile for other build setups, so fixing the declarations is better. Other headers still need a check for stray inline variables or function-local statics. A test should check that the library's exported symbol table contains no unique-binding object. It should also check that the library really unloads after its handle is closed. Existing dithering tests should pin down that the outputs are unchanged.